The employee window and the calculator dialogs each wire their widgets to their working memory by hand. Each one has its own code for pushing a user's typing or clicks into the model, showing model changes back in the widget with signals blocked, and running follow-up handlers. The copies already differ, and every fix has to be made twice. I want both windows to share one binding between widgets and model. Other parts of the program should be able to attach their change handlers and leave checks to the employee window through it, and closing a window must not let late focus changes reach a model that is already gone.

Today TPersForm::binden walks the control table and handles each widget type in place. A QLineEdit writes through textEdited, a QComboBox through its line edit and through activated, and a QCheckBox through clicked. Each of these calls modell_.setText or setAngehakt with Aenderungsquelle::Benutzer inside Ausfuehren. The combo branch also carries the special case that re-runs PersonalNrComboBoxChange. Rechnerdialog has its own copy of this: textEdited and clicked lambdas, an aenderung_ lookup for handlers, an event filter for leaving a field, and aktualisieren with a QSignalBlocker. The two copies have drifted apart, which is the real cost.

I'll move this into a shared window binding, Feldbindung in platform/Feldbindung.h. It works against an abstract Feldmodell that speaks in control names. PersFormModell derives from Feldmodell and maps name lookup, text, check state, eingegeben and geklickt onto its PF-based calls, always with Benutzer as the source. I could have templated the binding on the model type, but a name-based interface lets the calculator's Rechnermodell plug in the same way. TPersForm then only needs three things from the binding. It calls binden for each widget, still skipping LandarbFrei because that caption belongs to the edition. It registers the PersonalNrComboBox reselect through beiAenderung. It registers verlassen through beimVerlassen for rows with aus > 0, with an Au check, or named JahressechstelEdit. I expose bindung() so other parts can add their handlers and leave rules, and I note in the declaration that verlassen raises when the entry is not a number.

Lifetime is the edge case. The binding is a raw pointer. In the destructor I delete it after unregistering the observers and before verwaltung_ is reset and the model goes, so the widgets' final focus-out events cannot write into freed memory. Rechnerdialog needs the same care in its own destructor. Tests should check these points: typing and clicking still reach the model as Benutzer; reselecting the same employee still triggers the change handler; leaving a number field with text that is not a number still raises; and closing either window while a field has focus does not touch the model.